Moment-curvature curve points carry no sign of whether the force-equilibrium search actually converged. When the search gives up with the forces still out of balance, that point looks just like a good one. Callers need to tell such points apart so they can flag or skip them rather than trust them.

CurvePoint holds curvature phi, moment M, extreme-fibre strain eps, neutral-axis depth c and the model's row number. Nothing records how the point was obtained. The search for the neutral axis that balances the forces can probably stop at an iteration or bracket limit. When it does, the point it keeps is indistinguishable from a converged one, and unbalanced moments end up in the curve and in any named points taken from it. I'll add a boolean balanced field that defaults to true. That way every existing construction site stays correct for converged points, and only the give-up path has to set it false. A flag is better than a sentinel in M or c, because those values may still be useful to show.

The solver's failure branch needs a look so it sets the flag. Output or reporting code should probably mark unbalanced points. The named-point detection should be checked so it doesn't treat an unbalanced point as, for example, first yield. A test should force a non-converging case and assert balanced is false there, and that ordinary points stay true.